There is no way to time a complete start of the program from outside. Once started, the program waits for the user, so a benchmark cannot tell when start-up is over or get a clean exit to measure. We want an opt-in mode, switched on through an environment variable, in which the program quits on its own as soon as the main menu window has painted. Then whole starts can be timed repeatedly. Ordinary runs, without the variable, must behave exactly as today.

Right now main builds the platform services, the shared controls and the AppContext, then hands control to Main(ctx).run(). Nothing in that path notices that the first screen is up, so an external timer can only kill the process at an arbitrary moment. The moment I care about is the first paint of the main window, which is the Menu. I'll key the behaviour on an environment variable, ORVIA_EXIT_AFTER_SHOW, because a command-line argument might collide with whatever Main does with argv.

Rather than touching Menu or Main, I'll install an application-wide event filter, and only when the variable is set. The filter looks for a QEvent::Paint on a widget whose top-level window() casts to Menu. On that event it asks platform::ProgramEnd to end the program, going through the same services the app already uses. The request is queued with invokeMethod and Qt::QueuedConnection, so the current paint finishes and reaches the screen first. Calling end() directly inside the filter would cut the paint short. The filter always returns false, so painting is never swallowed.

Edge cases: child widgets of the Menu also get paint events, and more paints can arrive before the queued call runs. A flag makes sure the end is queued only once. Dialogs shown before the menu have other windows, so they don't trigger it. The filter object is built unconditionally and lives in main's scope, next to programEnd, so it outlives the event loop. A test should check that with the variable set, start-up ends by itself after the Menu first paints, and that without it the filter is never installed.